The Stages screen has a column for best times, but it is always empty, even for stages where time trial has kept a best run. Each stage should show its own best time, taken from its kept run. Looking at the list must not change the stage in play. A stage with no kept run, or one that failed to load cleanly, should show no time. Players also want a "ghost" setting that turns the racing ghost off. Every time shown, on that screen, in the game and from --verify, should be the same for one run.

Today the shell passes nullptr as the best-time effect in kEffects, with a comment saying the column stays empty. The ghost is always raced against, and Settings has no ghost field. The times also disagree. format_steps_time rounds the milliseconds to the nearest, while the game's clock comes from format_clock in the trial code. A run of 7,730 steps is 64.4166… seconds, so --verify prints 1:04.417 where the clock cut toward zero gives 1:04.416. I make format_steps_time call format_clock and size its buffers with kClockTextSize, so all three places agree.

For the column, I work the time out by replaying the stage's kept demo on that stage's own codes. I do not store a separate time next to it. A replay gives what the run actually does under the current physics, the same check --verify makes. The cost is that the replay has to load the entry's codes into tile_layer, so the function must put the layer in play back afterwards. The entry's hash should find the kept run, and I think that is how the time is matched to the file. An entry with faults is never played.

The new test records a 7,730-step run on the jungle stage and copies tile_layer and stage_hash into a StageEntry, which is static because the code array is large. It then switches to a different layer, a ledge ending at column 60. It checks that the jungle entry reports "1:04.416" and that afterwards tile_layer still hashes as the in-play entry. As a second check, holding right on it still fails to finish. The in-play entry, which has no kept run, returns false, and so does the jungle entry once its faults is 1. In the existing test I also loop settings.ghost over 0 and 1 and check that ghost_state follows it, while the kept best stays 7730. Elsewhere, play() has to restart the trial for the new stage, and the pause menu re-reads ghost_shown so that a change on the Settings screen shows at once.